The shared Postgres store's schema is moving to a new version so that several workstations can export from one site. Calls now carry a claim and its epoch, there is a ledger of the order files with per-system numbering, and there is a site marker. The existing schema tests do not reflect this. The column-parity test will now trip over columns that only the shared store has. The upgrade test only undoes the version-2 table, so re-running the upgrade no longer simulates a real older database. Both tests should check the new schema faithfully.

The first test in this file takes each table's Postgres columns, checks that the first two are id and workstation, strips those two, sorts the rest, and compares them with the lowercased columns of the embedded store. The new upgrade step adds ClaimedBy and ClaimEpoch to Calls with an ALTER TABLE. The embedded store has no such columns, because claims only make sense when several exporters share one database. So the comparison for Calls now fails. I remove claimedby and claimepoch from the Postgres list before sorting, with a comment saying they belong only to the shared store. I use removeAll because it does nothing for tables that lack these columns, so the loop over tables needs no special case.

The upgrade test builds the current schema, inserts a call, then pretends to be version 1. Today it does that only by dropping SiteJobs and setting Version to 1. With the version-3 steps in place, ensureSchema would replay CREATE TABLE Workstations, CREATE SEQUENCE ClaimEpochs and ALTER TABLE Calls ADD COLUMN against objects that still exist. Those statements would probably fail, so the test would no longer exercise a real upgrade. I undo every later addition in order: drop SiteJobs, Workstations, OrderFileCounters and OrderFileLedger, drop the ClaimEpochs sequence and SiteMarker, drop the two Calls columns, and only then reset the version. Dropping OrderFileLedger takes its indexes with it, and dropping the columns removes the CallsClaimed index too. Each statement is asserted and the failing one is streamed into the message, so a broken undo points at itself.

After the upgrade I want several things pinned. The version must equal kSchemaVersion. SiteJobs and OrderFileLedger must exist and be empty. SiteMarker must hold exactly one row, since the step seeds it with a generated UUID and a duplicated insert or a missing one would matter. The old call must survive with ClaimedBy present and null. I query CallNumber together with ClaimedBy IS NULL; the query at least proves the column came back after being dropped. The expected list holds only "12", so I still need to check whether the column helper reads just the first field. If it reads more, the expectation needs the boolean too.

Other things to check: the key test further down probably needs no change. The embedded store's column list stays as it is; the shared-only columns are handled by the filter rather than by teaching the embedded schema about claims.